panolcd has no way to produce a project's generated code without opening the window and working through the interface. Users who build in scripts need a batch command that takes a project file and writes its PRI and T10 files beside it. The run must keep the earlier files as safety copies and allow the generation time to be fixed for reproducible builds. It should report failures the same way the existing convert command does. Command-line arguments that Windows-1250 cannot fully represent should trigger a warning rather than pass silently.

Today main converts every argument with Utf8ToCp1250 and moves on. A file name holding a character Windows-1250 lacks therefore becomes a different name, with no word to the user. Once a batch command writes files derived from the project's name, that silent substitution matters more. I'll switch to TryUtf8ToCp1250 first. When it fails, I fall back to the lossy conversion, because project file names stay in Windows-1250 like those made on Windows. I also print a warning to standard error saying those characters are read as ?. A warning fits better than refusing to run, since the same lossy name still works on the filesystem.

The generate command itself sits in the batch module beside --convert. The usage text in main has to name it and explain its effects. It writes PROJECT.PRI and PROJECT.T10, keeps the older versions as .~RI and .~10, and takes its generation time from SOURCE_DATE_EPOCH. The batch side needs the APP description loading factored out so both commands share it. On the GUI side, generation can now run interactively and ends up opening the debug mask dialog. So main must include its header and call RegisterDebugMaskDialog next to RegisterWaitDialog, before the window starts. Otherwise the generator probably has no dialog to show there.

Tests should pin down the generate failure cases. A bare --generate must fail with "panolcd: --generate needs PROJECT.LCD". A malformed SOURCE_DATE_EPOCH like "12x" must fail with its exact message and write neither JOB.PRI nor JOB.T10. Another case is an old JOB.PRI that cannot move aside because a directory holds JOB.~RI. That run must leave the old content, still write JOB.T10, and fail with a message starting with the PRI path.